Exporting a month to PDF does not write its file the way the rest of the program writes files. Today the export streams into a file of its own, so it cannot share the program's single checked write path or its way of simulating a failed write. That leaves the disk-full case untested and its error text unchecked. A failed PDF export, for example when the disk is full, must leave any existing PDF at that path untouched. It must report "Could not write "<path>": <reason>" through the usual print error. Exporting into a folder that does not exist must also fail with a clear message.

Right now PdfSurface::create opens a QSaveFile at the target path and points a QPdfWriter at it, setting 600 dpi and an A4 portrait layout with 12 mm margins. finishDevice checks the file's error state and commits it. discardDevice cancels the save. This probably does replace the file atomically, but it is a separate path: QSaveFile does its own writing, so the shared routine in file_write.h never sees the PDF bytes. As a result, FailFileWritesForTesting cannot make a PDF export fail, and there is no test showing that a full disk keeps the old file and produces the expected message.

I want the PDF to go through WriteFileAtomically like every other file. The simplest way is to let the QPdfWriter write into a QBuffer in memory. In finishDevice, I hand the whole byte array to WriteFileAtomically. If it returns a failure string, I throw PrintError with "Could not write \"%1\": %2", using the native path and that string. discardDevice then only has to clear the buffer, and nothing ever touches the disk. Keeping QSaveFile and adding a test hook to it would leave two write paths to maintain and test. A month's PDF is small, so holding it in memory costs little.

One thing is lost: create used to fail early when the file could not be opened, for instance because the folder is missing. Since nothing opens a file until the end now, I check in create that QFileInfo(path).absoluteDir() exists, and throw a PrintError saying the folder does not exist. Other problems, such as permissions, now show up only at finish, through the failure string from WriteFileAtomically. That is still reported as a print error, just later.

The surface can own its QBuffer and QPdfWriter as plain members instead of unique_ptrs, with a private constructor that opens the buffer for writing and applies the resolution and layout. Member order matters: m_bytes must be declared before m_writer, because the writer is constructed with &m_bytes. The base PainterPrintSurface is given &m_writer before that member is constructed. That is fine only if the base constructor just stores the pointer, and I still need to check that. I also need to confirm that the painter has ended and the writer has flushed everything into the buffer before finishDevice reads m_bytes.data(). The old commit depended on the same ordering, so it probably holds. file_write.h is included here, and <QSaveFile> and its include go away.

The test should place an existing month.pdf containing "old" and route the print target to CreatePdfSurface on that path. It then forces writes to fail with "No space left on device" and runs RunPrintJob on a month print, resetting the forced failure afterwards. It should check that the job reports failure, that the prompter's first message is exactly "Could not print. Could not write \"<native path>\": No space left on device", and that the file still reads "old". The existing test that a PDF starting with "%PDF-" is produced when no printer is available covers the success path.